The tests around the listed disc and its index have become long and repetitive. Tables spell out a named row struct and then a separate array. Several rows in ListedDiscNamesItsIndex test the same parsing outcome in slightly different dress. A trailing title check is unrelated to what the test's name and comment promise. Similar padding runs through neighbouring suites. I want each test trimmed to the cases that say something distinct, written compactly, so a reader can see at a glance what behaviour is pinned down and why.

ListedDiscNamesItsIndex declares a `Row` struct, then a separate nine-entry `rows` array, and loops over it by `const Row&`. Each pass sets an old title and identity, lists the disc from the path, and checks the file name, the generation, and that title and identity are cleared. Several rows overlap. A mixed-separator Windows path with generation 255 adds little beside the plain `D:\` path and the lower-case `/copies/...` path with generation 10. `TRKIDX.HMA` and `TRKIDX07.HMA.bak` are both "name not of the generation form", and `TRKIDX12345.HMA`, `TRKIDXzz.HMA` and `copy.hma` already give that outcome. After the loop the test also sets "Party Mix" and reads it back. That is a setter round-trip, not naming the index, so it doesn't belong here.

I'll fold the struct into an anonymous `const struct { ... } rows[]` and iterate with `const auto&`. I'll keep six rows: generation 1 and 10 in different cases and separators, one name that isn't an index name (`C:\copy.hma`), too many digits, non-hex digits, and the empty path. Between them these still cover the back- and forward-slash split, hex parsing, rejection of malformed names, and the empty edge. Dropping the 255 row loses the top of the generation range from this test. Whether another test keeps that bound, and whether the title setter is exercised elsewhere, still needs a look before I drop them.

The same trimming goes into the sibling suites. I'll collapse the row structs in ReadDiscIdentityBeside and RecordingTimeWords the same way. In the demo-disc test I'll count untimed tracks with a multiset instead of a separate counter. I'll shorten redundant rows in the record comparison table. The loop body and expectations in this test stay the same, so it still pins name, generation, and the reset of title and identity for every row.